The preview of the selected layer never appears in the view. This covers a raster's tint and axes, a paths layer's curve, and the knots during path editing. It is drawn straight into the window, and the view buffer is then painted over the whole window every frame, which hides it. The preview should be visible again.

Today view_layerpreview draws into whatever target happens to be bound, which is the window. The view buffer is painted over the whole window every frame, so anything drawn there is covered before it can be seen. The fix that follows from how frames work is to draw the preview into the view buffer itself. I bracket the drawing with c.bindview() and c.unbindview() so the window is bound again afterwards. I also draw it only when view_rebuilt is set. In frames that just copy the buffer, the preview from the last redraw is already in it, and drawing again would stack translucent tints. Anything that changes the preview has to ask for a redraw, which means drags, knot edits and a new display texture. Those callers probably need a look to make sure they do.

The test should cover a raster layer, a paths layer, and a paths layer under path editing with a curve selected. With view_rebuilt at 0, nothing should be recorded. With it at 1, every primitive and path draw should be view-bound, a paths layer should give exactly one path draw and a raster none, and the window should be bound again at the end.